The tsmonitor test for PCR accuracy has grown hard to read. It runs two scenarios through a helper that takes a `std::function` callback and maps a datagram index to a PCR value, with -1 meaning "no PCR". On top of rate and accuracy, it checks PCR repetition intervals, the repetition verdict and a time-base change. Like other tests being trimmed now, it should cover one thing plainly: bitrate and PCR accuracy for a single regular stream. The setup should be written where it is used, so a reader can follow it without decoding a callback.

Right now the test's anonymous namespace holds two things: `feed`, which hands a QByteArray to `tsmonitor::datagram` with an arrival time, and `pcrRun`. `pcrRun` builds `count` datagrams of 7 packets each, one per millisecond. Every tenth datagram is led by a PCR packet on PID 0x100 carrying whatever `pcrOf(i)` returns, or by a null packet if that is negative. The other six packets are always null. It then returns `m.finish()`. `monitorRatePcrAccuracyAndRepetition` calls it twice. The first run is 1010 datagrams with one PCR 27 ticks off at index 500, and it checks count, accuracy, repetition, discontinuities and both bitrates. The second run is 400 datagrams with a time-base jump at 200 and no PCR from 300 to 330, and it checks one discontinuity, near-zero accuracy, a 50 ms maximum interval and a failed repetition rule.

The trouble is that a generic generator with a sentinel-returning lambda serves only these two calls. The second lambda in particular is hard to read at a glance. The test also tries to pin down three concerns at once: accuracy against the fitted line, the 40 ms repetition rule, and discontinuity handling. It should cover rate and accuracy only. I will rename it `monitorRateAndPcrAccuracy` to match.

I'd rather inline the one remaining loop than keep `pcrRun` with a single caller. The rewritten loop uses a ternary: null packet when `i % 10 != 0`, otherwise `tsbuild::pcrPacket(0x100, quint64(i) * 27000 + 5000000 + (i == 500 ? 27 : 0))`. After that come six null packets, and each datagram is fed at `i * 1000000` ns. That is exactly what the old helper produced for the first scenario, so the expected numbers do not change. With the helper gone, nothing needs `<functional>` any more, so that include goes too. I'll fold the stream description ("every tenth of 1010 datagrams, null packets otherwise") into the test's comment, where it now lives. `r` can become const because it is assigned only once.

The assertions that stay are `pcrCount` 101, `qRound(pcrAccuracyNs * 10)` equal to 9901, `!accuracyOk`, zero discontinuities, and `pcrBitrate` and `bitrate` both rounding to 10528000. I drop `pcrIntervalMaxMs == 10.0` and `repetitionOk`, and the whole second run with its discontinuity, accuracy and 50 ms hole checks. The edge case the remaining test still guards is the offset PCR: it is 27 ticks off but appears in the fitted line with weight 1/101, which is why 990.1 ns comes out rather than a full microsecond. The arrival-based bitrate still has to match the PCR-based one for this exactly paced stream.

What needs a look before I finish: whether `report` still has `pcrIntervalMaxMs`, `repetitionOk` and the discontinuity splitting. If those stay in the monitor, this change leaves them without coverage here. I should check whether some other test exercises a time-base change and a long PCR gap, or say plainly that the coverage is given up. I'll also confirm that `pcrrun`-style helpers are not used elsewhere in this file and that the `pcrstream` using-declarations are still needed by other tests.